Today `kavelo capture -o -` can only put raw frame bytes on standard output. Anyone who wants to pipe a camera straight into a player or a streaming tool has to describe the pixel format and size by hand, and cannot get a compressed stream. I want `-o -` combined with `--codec` to write a real video stream that a player can read from a pipe, and `--container` to choose between Matroska (the default) and MPEG-TS (H.264 only). That stream must never be split. The encoder's bitrate, keyframe interval and preset should also be settable from the capture command.

Right now the capture command calls `FrameFiles::chooseCodec` twice, each time with the codec, the segment length and `MaxBytes(options)`. The first call is a throwaway `FrameFiles` in `Capture`, which makes sure a missing GStreamer element is refused before any camera is opened. The second is the real per-camera `FrameFiles` in `Prepare`. When the output is `-`, the help text says raw frames go to standard output, and nothing else is offered. The cause of the gap is simple: the code that picks the codec knows only whether the output names a .mkv/.mp4 file. It has no idea of a container for a stream, and it has no way to tune the encoder.

I will give `CaptureOptions` two new members: an `H264Chain::Settings encoder` and a `container` string, where empty means raw frames unless `--codec` is given. Both go into `chooseCodec` at both call sites. I could have added a separate setter for the stream case, but the early probe in `Capture` exists so that element checks happen before cameras open. The container changes which elements are needed (a TS muxer against a Matroska one), and so can the encoder settings. So both must reach that same early call, or a missing muxer would only show up after the cameras are already running. Keeping one call with the full set of inputs keeps the probe and the real setup in step. The encoder flags come from `VideoOptions::AddEncoderSettings`, so they probably match whatever other commands offer. `--container` is restricted to mkv and ts with `CLI::IsMember`.

Then come the edge cases. ts is valid only with H.264, so choosing ts with another codec has to be refused, and refused in that early probe. `--segment` and `--max-size` make no sense for a pipe: the help will say "never split". I still need to check whether `chooseCodec` refuses them with `-o -` or quietly ignores them, and refusing them is better. `--container` without `-o -` should not slip through silently either. How `chooseCodec` treats that needs a look. So does what happens when several cameras share standard output. Matroska has to be written as it goes, because the stream cannot seek back to fill in sizes.

Other parts of the file need updating as well. The help text for `-o` should mention the stream case, and I will add an example piped into `gst-launch-1.0 fdsrc ! decodebin ! autovideosink`. In the fetch loop, the camera should probably read straight into the video file's own buffer through `files.room(capacity)`, falling back to the frame vector, so that the encoder path does not copy every frame. The header needs to include `H264Chain.h`.

A test should pin these down. First, that `-o - --codec h264` produces bytes that begin as a Matroska stream. Second, that `--container ts` with a non-H.264 codec is refused before any camera opens. Third, that `--container` values other than mkv/ts are rejected. Fourth, that plain `-o -` with neither flag still writes raw frames unchanged. Finally, it should cover whatever refusal I settle on for segment or max-size combined with standard output.